The hostile-image tests qualify the seeded random generator as test::Rng, so their helpers live in a namespace called test. That name is generic and likely to clash. Inside other namespaces, an unqualified test:: can resolve to the wrong scope, and it collides with framework or platform identifiers named test. The shared support helpers should sit under a namespace that cannot be confused that way, and every test should refer to the generator through it. Test behaviour and the seeds used must stay exactly as they are, so the random images each test produces do not change.

Each hostile-image test builds its input from a seeded generator, written as test::Rng rng(41), (43), (47), (53) and (59), and passes it to randomBits or uses it directly. This file only consumes the generator. Its definition lives in shared support code, which is probably being moved from namespace test to testsupport. Once that happens, every qualified use here stops compiling, so these references have to move with it. I'm keeping the seeds and the call shapes identical. The point is that the produced bit patterns stay the same and the tests keep probing the same tiled, truncated, zero-size-tile, overrun and mutated cases.

I could have added a namespace alias from test to testsupport, or a using-declaration at the top of the file, and left the call sites alone. That would keep the old name alive and bring back the ambiguity the rename exists to remove. Writing testsupport::Rng out in full is explicit and greppable. There is no behaviour change, so no new assertions are needed. The existing tests serve as the check: they have to compile and pass unchanged. Whether the generator's output depends only on the seed is a property of the support code I should confirm there, but nothing here alters it.

Other qualified uses may still remain. randomBits, blank, readBytes, makeTiff and tmp.file are called unqualified in these tests, so they are probably found through using-declarations or are defined elsewhere. Those names and any other test:: references in the wider suite still need a look, so nothing is left pointing at the old namespace. The support header itself and any other test files that use Rng have to change together with this one, or the build will break partway through.